Two screenshot tests, one for the calling-rules page and one for the pickers, each carry their own copy of the same setup. One copy rebuilds the program-wide list fonts for the current screen size, and the other repaints the front window and saves the screen as a PNG. I want that logic to live in one place in the shared test header, so that later screenshot tests can reuse it and the copies can't drift apart.

Today both TheScreensAsAPersonSeesThem tests loop over a hand-picked set of CQorTouchList pointers. For each list they delete m_font with QorDeleteGdiObject and recreate it with QorCreateFont, sized from SM_CXICON * 4 / 9, bold Tahoma. They need this because those lists are program-wide and made their fonts for the first screen of the process, so a shot taken after opening at another width and height would otherwise use stale fonts. Each test's shot lambda also repeats the same steps: invalidate and update the foreground window, grab the screen DC, call SavePng, and release the DC.

I'll put two inline helpers in the shared header next to FrontPage. RemakeListFonts takes an initializer_list of CQorTouchList pointers, so the callers can pass &pageList, &popupMenu or &sharedContactList directly without the static_cast one test currently needs. SaveScreen takes a path and returns the bool from SavePng. It returns rather than asserts so the EXPECT_TRUE stays at the call site, where a failure points at the right shot. This means the header must include pixels.h, qordraw.h and string. SavePng gets qualified as hostce::test::SavePng here, because it is called outside the tests' own scope. Behaviour should not change: the existing screenshot tests at every scheme and size are what pin this down.